The flash tests repeat the same helpers in several places. Two runners each keep their own copy of the "events named X of a port" and "latest end of a port" lookups. Two test files each carry the check for JSON numbers written past the millisecond. These copies should live once in the shared flash test support so they stay in step.

Right now FlashRun::EventsOf and FlashExe::EventsOf each hold the same loop. It matches `event` and `port` on every Json in the run's events, and each EndOf takes the last "end" or a null Json. The output test and the Windows StreamProblems each build the same regex. It matches a number after `:`, `,` or `[` with four or more decimals, followed by `,`, `}` or `]`. That check says whether the format rounds to the millisecond. If one copy changes and the others don't, the runners drift apart.

I'll put free functions in the flashtest namespace: EventsOf(events, port, event), EndOf(events, port) and NumbersPastMilliseconds(lines). They take the event vector rather than a runner, because FlashRun reads `events_` and FlashExe reads `Events()`. The member methods stay as thin forwarders, so existing callers don't change. The output test drops its `<regex>` include and local copy. EndOf still returns a null Json when no "end" exists. The existing tests that use these helpers should keep passing unchanged.